Decoding PackBits-compressed rows is slower than it needs to be. Short literal runs pay full copy-call overhead, and single-byte repeat runs are expanded one byte at a time. Rows should decode faster and give byte-for-byte the same output, including when runs overrun the row.

`UnpackBits` copies each literal run with `memcpy`, clamping it to the space left in `row`. Each repeat run is expanded by a loop that calls `memcpy` once per repetition, `unit` bytes at a time, and stops when `out` reaches `row.size()`. For `unit == 1`, that means a one-byte `memcpy` per output byte, which is wasteful. Most literals are short, so the call overhead for them probably outweighs the copy itself. I'll copy literals of up to 8 bytes with a plain loop and keep `memcpy` for longer ones. For `unit == 1` I'll fill the clamped count, `min(times, row.size() - out)`, with a single `memset`. Wider units keep the loop, because a repeated multi-byte pattern isn't a `memset`.

The `unit == 1` branch advances `in` by one and uses `continue`, so I need to check that the code after the loop advances `in` by `unit`, keeping the two paths in step. When `out` already equals `row.size()`, the count is zero and `memset` writes nothing, just as the loop stopped. Tests should pin down the output of the following against the current decoder:
- literals of length 8 and 9,
- repeats at `unit` 1 and 2,
- runs that overflow the row,
- a repeat that lands exactly on a full row.